Today the app frame rebuilds the top screen in full on every state change, whatever actually changed. A new chat message makes the talk screen recompute every bubble, and a screen that is covered by another one can still rebuild itself on its own timer. Screens are also found through a registry that a destination enum and global registration flags feed. I want each screen to learn which kinds of state changed, so it can redraw only what is affected. I want the stack to own the rebuild cycle, and I want screens reached through routes that the frame installs, so the chat stays responsive and navigation stays testable.

Right now AppFrame owns a zero-interval single-shot rebuildTimer_ that restarts on every VoraState::changed. rebuildNow then stops the timer, syncs the widget locale with the l10n locale, calls rebuild() on the navigator's top screen with no argument, and emits loaded once after state is loaded. The screen never learns what changed. TalkScreen also listens to VoraState::changed directly and refilters the whole thread every time. The navigator already knows which screen is on top, so it is the natural owner of the coalescing. It can collect the change flags into a pending set, fire one deferred rebuild, and hand the collected Changes to the top screen.

So the timer and the pending flags move into Navigator, which follows the state and emits rebuilding(what) before the screen rebuild and rebuilt(what) after it. AppFrame is left with two hooks. Before the rebuild it updates the locale only when Change::locale is set, so the screen rebuilds under the right locale. After the rebuild it emits loaded the first time state is loaded. rebuildNow and a new rebuildPending simply forward to the navigator, which keeps tests able to flush synchronously. I am not keeping a second timer in the frame because two timers would race and double-rebuild. Somewhere the navigator has to be told to follow the state, probably where it is created, and that still needs checking.

Routing changes in the same step. The Dest enum and the static registration flags go away in favour of route values, and the frame calls addShellScreens, addSignInScreens, addAccountScreens, addPhoneScreens and addChatScreens on ctx_->routes right after the context exists and before FrontGate is pushed, so every route resolves from the first page onward. That is why the frame now includes the sign-in, account, phone and chat screen headers.

Edge cases: TalkScreen's own room changes still need a full rebuild, and a buried talk screen should skip its own rebuild because the stack rebuilds it when it comes back on top. Locale-only changes must still refresh bubble text. Tests should pin that service chips are enabled exactly when routes.serves the destination, that loaded fires once, and that a locale change reaches setLocale before the screen rebuilds.